Computing a file's Adler checksum currently goes through the read-ahead block reader. That adds machinery this single sequential pass does not need and ties the checksum to that helper. The checksum should come from plain sequential reads. Results, progress reporting, error text and the returned file stamp must stay exactly as they are.

Today AdlerFromFile opens the file and takes its stamp. It calls AdviseSequential and then pulls 1 MiB blocks from a ReadAhead wrapped around the file. A null block means an error, reported through in.ErrorText(). An empty block means end of file. Every block is fed to PieceChecksum, and the running byte count goes to the read callback. Since the kernel already gets the sequential hint, a separate read-ahead layer probably adds little here. I plan to drop it and loop on in.Read into one reused 1 MiB vector. A negative return is an error, zero ends the loop, and anything else feeds exactly n bytes to the checksum and the counter. The read_ahead.h include then goes away.

Short reads are fine because I add only what came back. An empty file still returns true with the empty checksum and never calls the callback. I still need to check whether posix_file's Read retries on EINTR. Tests should check that checksums match for files larger than 1 MiB whose size is not a multiple of it. They should also confirm that progress calls strictly increase and end at the file size, and that a failing read returns false with the error text.